The shell gives no way to say which window's page the program prints. No page ever gets the print page script or PageSetup::printing, so printing cannot be set up through the application builder. We need the builder to accept one chosen window, named by its label, together with its print setup. That window's page should then be prepared for printing, and no other page should be.

Today the Builder collects the invoke key, plugins, window event handlers, the instance message handler and an optional origin, and the Application keeps the handlers, the setup step, the bridge, the event bus and the worker pool. Nothing records a print target, so the page preparation has nothing to attach a print setup to. The header comment lists the contract of the setup step and the handlers but says nothing about printing. I'll add a builder method that takes a window label and a PrintSetup. Both the Builder and the Application store the pair as an optional, and I'll add a utility include for std::pair. I use a single optional rather than a vector on purpose: the contract is exactly one printing window, and a second call simply replaces the first. The label is the key because windows are named by label elsewhere.

The implementation file still has to move printing_ from the Builder into the Application. It also has to apply it when it builds each window's page: the print page script goes in last, after the other scripts, and PageSetup::printing is set only on the page whose label matches. I'll document that in the contract comment. Tests should cover four cases. With no call, no page gets the script or printing set. A matching label gets both, with the script ordered last. Other windows are unaffected. Repeated calls keep only the latest target.